Port settings are held as six loose strings: baud, parity, data bits, stop bits and protocol, all as text. Code that reads the line format or the protocol has to parse and compare that text again each time. Settings should carry typed line and protocol values, while a saved file still keeps what was written in it. Every caller, tests included, has to build settings the new way.

PortSettings is moving from six QString fields to a typed form. It gets a line part with baud, parity and so on, a protocol enum, and an asWritten record of each field's original text. Brace-initialising it from six strings will no longer compile, and the list would not mean the same thing anyway. In this test the Unattended row that changes the port passes {"COM7", "4800", "E", "7", "2", "SUM"} straight to setPortSettings. I'll wrap that list in the fromLines factory, so the strings are parsed the same way a comm file's lines would be.

The expected event text, "Port settings changed: COM7 at 4800,E,7,2 SUM, fast polling off, a lost port reopened on", should not change. The test should pin down that a parsed setting is described exactly as before. The next row, applyLinkOptions, must still report the same port text with fast polling on. Other tests that build PortSettings inline need the same wrapping, and comparisons against port->settings() will need .text().